Each saver now checks its own option values by hand through shared helpers. The same work is repeated per saver, and it drifts from the rules Windows applies to stored settings. I want a saver's options read from one description of its settings. That way every saver follows the Windows rules the same way, and only the frame's own options are left to the generic number and flag readers.

The header's helpers are ValueOf, ReadNumber, ReadFlag, SayAbout and Bounded. Bounded runs a value through a valid() function and warns "N is out of range (RANGE); using M" when the value changes. Per-saver code such as TakeTextSettings uses it, to clamp speed to 1..5 and font-size to 6..400, and the options test calls it too. Once a saver's values are taken through its table's rules (table_program.h), that clamping and its warning belong there. Bounded then has no caller, so I drop its declaration and definition. I also reword the header comment: the saver's values follow the table, the frame's use these helpers. I keep ReadNumber and ReadFlag because the frame still needs them.

The options test should split along the same line. One test checks ReadNumber and ReadFlag on their own, with cases such as "12x", an empty string, an overflowing number and " 7". The other builds a table program for Glyra2 and checks out-of-range speed and font-size being brought into bounds, the face, the flags and the strings file. It also checks that a file which cannot be read is refused. The table side still needs to report clamping the way Bounded did.